The ".DAT" measurement loader takes whatever numbers a file holds. A record whose date is not a number, is infinite, or lies outside the calendar, or whose moon offsets are not finite, goes into the table as it is. That breaks the table's date order, since NaN compares with nothing, and feeds junk into the review list, the entry boxes and later calculations. The loader should leave such values out instead: a bad date becomes zero and a bad offset becomes "no measurement". It should count how many it left out so the command-line tool can warn, for example "3 unreadable values were left out".

Today the fuzz target has to tolerate NaN Julian dates. It tracks `anyNan` and only traps on disorder when no NaN was seen, so the ordering guarantee is hollow for any hostile file. Its `normalised` helper expects the written-back record to equal the input except for two things: reserved bytes 10 and 11 are zeroed, and inclusion bytes 28 to 31 are squashed to 0 or 1. So whatever sits in the 80-bit date at bytes 0 to 9 and in the four floats at 12 to 27 passes straight through. I want the loader to scrub these fields, report the count in its result as `dropped`, and have the fuzz target hold it to that exactly.

A date can't be judged only after `getExtended` has turned the bytes into a long double. Unnormals, which have a nonzero exponent but a clear integer bit, and the all-ones exponent are not proper numbers. So I'll add a byte-level `isExtendedNumber` in the codecs. It rejects exponent 0x7FFF and accepts exponent 0 or a set integer bit. A date that passes that test must also be zero or a calendar Julian date. Zero is kept as it is; a denormal is nonzero and fails the calendar test, so it is dropped. The calendar test already exists as `isCalendarJulianDate` in the tool's helpers, but the loader can't depend on tool code. I'll move it beside the date routines as `IsCalendarJulianDate` and update the tool callers that used the old name, in the time, check, moons and meridians commands and in `parseSingleInstant`. Offsets only need `std::isfinite` on each F32; a bad one becomes `NoMeasurement`.

`loadMeasurementsForTool` should print a warning to stderr when `res.dropped` is positive, with "value was" or "values were" matching the count. It also gets an optional `dropped` out-pointer for callers that want the number. Other callers of that function probably need a look, in case one should report the count.

The fuzz target should pin several things. Every loaded offset is finite. Dates never decrease, and the test is written as `!(JulianDate >= last)` so that a stray NaN traps too. The re-encoded records, sorted, match the normalised input records byte for byte. The count of dropped values in `normalised` equals `r.dropped`. One edge I need to check in the loader is negative zero. It compares equal to 0.0L, so the fuzz target expects its bytes to survive unchanged. The loader has to keep it the same way rather than rewrite it as positive zero.